Today any page that hosts the upload control can script it: a browser that embeds it, or a page script that creates it, gets scripting granted without condition. Any site can then call methods such as AddUpload and receive the upload events. The control should serve only pages whose document belongs to an origin the user has registered. That must hold whether the browser embeds the control or hands it a site through IObjectWithSite. For any other page, calls should fail with E_ACCESSDENIED, the safety options should be refused, and no events should reach it. Local hosts that name no document should keep working as they do now.

The COM host tests can drive the control only through the fixture's `control_`. `Call` is a member that looks names up on that one object. The `TestSite` container also has no document: `GetContainer` hands back null and E_NOINTERFACE. To test a check on the page's origin, I need a container that names a document with an address, and I need to call into controls I create fresh for each case.

The control will probably learn the page the way a browser exposes it. It takes the client site, asks it for its container, and reads the automation property "URL" from the document. So I am adding a small test document that is both an `IOleContainer` and an `IDispatch`. Its `GetIDsOfNames` knows only "URL", and its `Invoke` returns the address as a BSTR on a property get. `TestSite` gets a `document` pointer, and `GetContainer` returns it with a reference, or keeps today's E_NOINTERFACE when the pointer is null. That way the existing tests, which set no document, behave exactly as before. The document counts its references and complains if it is released more often than referenced. I would rather fake the one property a browser answers than teach the control a test-only hook for the URL.

For calls I am turning `Call` into a static `CallOn` that takes the target. `Call` stays as a thin wrapper over `control_`, so existing tests don't change. The new table test creates its own control for each case. It places the control either through `IOleObject::SetClientSite` or through `IObjectWithSite::SetSite`, because a page can reach it both ways. The test then asks for the safety options and calls `GetAccountInfo` and `AddUpload`. The expectations follow what the control side now does. For an allowed page, set and get return S_OK and report 3 and 3. For a refused page they return E_FAIL, and get reports 0 for both. Invoke fails with E_ACCESSDENIED.

The cases pin down origin parsing, which is where I expect mistakes. A registered origin must match with an upper-case host, an explicit default port, and a path, query and fragment. The registered host must not match when it appears only inside another origin's path. The same host over plain http must not match, and a local file page must not match. The harness registers the good origin for the user, so the tests depend on it. After each case the site and document must be back to zero references. This checks that the control releases what `SetSite` and `GetContainer` gave it.

Ordering needs its own test. A page that creates the object from script asks for safety before it tells the document. Setting the options then still returns S_OK, but a call such as `GetPluginVersion` must be denied until a registered document is placed. The test also checks that `GetSite` returns the site it was given, and that clearing the site drops every reference.

Events need a test too. A page that may not call the control must not hear it either. In the report window fixture, I place the control on an unregistered document, post a progress and a login message, pump, and expect the sink to have received nothing. On the control side this matches the sink forwarding only while the caller may script. The registrar's helpers for adding and listing origins are exercised elsewhere. The origin-normalizing tests appear to move to another test file, which still needs a look.